Walking through a folder's mails through the Items collection, whether by Item() in turn or through Restrict, parses each message file only when it is reached. This makes large folders slow to go through. The next mail should already be parsed while the current one is being read. This has to work in both directions, since the processing run goes from the newest mail to the oldest.

Right now itemAt just takes entries_[position] and hands the file to the session's itemObject. Restrict runs matches on every entry one after another. In both cases each file is parsed only when it is needed, and the parse happens on the caller's thread. The store is getting a readAhead(file, next) that parses `next` on another thread while `file` is being read. So all this view has to do is say which entry comes next. In Restrict the order is plain: entries_[i+1] follows entries_[i], up to the last index. Item() is harder because callers can go either way. I will keep lastHanded_ as the last position handed out. The next guess is backwards when the previous call was for position+1, or when position is the last entry, since a newest-to-oldest run starts there. Otherwise it is forwards. I must not read ahead past either end of entries_, and the first call has no history.

Tests should check that after a forward run, and after a backward run, the store's parsedAhead counts show the next files were parsed ahead. They should also check that items read the same as before.